When an AVI video starts with empty (dropped) frames, the player shows black pictures for them, even though no black frame exists anywhere in the file. Those leading frames should show the first real frame instead. A video whose frames are all empty should be refused with a clear reason.

Today DecodeFrame walks back from the requested index past frames whose Size is 0, looking for a stored frame to repeat. When it runs off the start (source < 0), it builds a black RGB32 image of the bitmap size. A file made only of empty frames also gets through CheckFrames, which refuses a video with no frame refs at all but skips empty frames in its size check, so the player shows nothing but black. I'd rather every picture be backed by a frame in the file. So I record the first non-empty frame once, in CheckFrames, and make CheckFrames refuse "every frame of the video is empty". DecodeFrame then falls back to that frame, and the black path goes away. Computing it once avoids a forward scan on every decode, and the LastIndex cache still works because the fallback is just another source index.

The header comment on DecodeFrame needs to describe the new behaviour at the start. Tests should pin two things. Leading empty frames decode equal to the first stored frame, with its real pixel value. An all-empty video is refused with a message that mentions "every frame".